Right now a caller can only learn whether the page has received one particular message it sent on a channel. It cannot wait until the page has been handed every message sent so far. Callers that want to flush a channel, or order later work after earlier sends, need a way to run code once all earlier messages have reached the page, or once the page is gone.

Today `Channel::send` takes an optional `Taken` callback. It runs on the main thread once the page has that one message, or once the message can no longer arrive. `PageLink::deliver` carries this per-message acknowledgement. There is no way to ask "has everything I sent before now been handed over?" except by attaching a callback to the last send and tracking it yourself. I want `Channel::reach(Taken)` plus a matching `PageLink::reach` hook. The engine runs the page's script calls in the order they are made, so an empty call queued after the deliveries answers only once all earlier deliveries have run. It can reuse the unanswered-callback table and `on_delivered`.

`reach` differs from `taken`. It fires once the handlers have run, whether or not they took the message, so it does not wait on promises. When `PageLink::reach` is unset, messages are handed over as they are delivered, and `Channel::reach` should probably just run the callback right away. I still need to check what it does once the page is already gone. Tests should pin down that `reached` runs after earlier deliveries, and that it still runs after the document is destroyed.